The cross-thread eSpeak test is meant to show that two languages can share the synthesizer, each keeping its own voice. At present it loads, attaches and unloads each language module on the thread that speaks with it, so module setup and teardown run at the same time on two threads. Real library instances do not use the modules that way. The test should exercise only what matters, speech from two threads at once, and leave module lifetime on one thread.

Right now speak_repeatedly builds its own EngineDriver from Module(code), attaches it and annotates the voice inside the lambda. The Italian engine is constructed, used and destroyed on the std::thread while the Spanish one goes through the same steps on the test thread. That makes module loading, attaching and unloading overlap across threads. This test is about voices staying separate while two engines speak at once, and that overlap is not part of it. It probably isn't a supported pattern either, so a failure there would be noise rather than a real fault.

I'll create both drivers, "esp" and "ita", on the test thread, attach them and apply "`v2 `vs40" and "`v8 `vs140" there, before the thread starts. The lambda then takes an EngineDriver& and only clears, speaks and collects SampleCount four times. Both drivers are destroyed after join, so unloading also stays on this thread. Inside the lambda I'm switching ASSERT_EQ to EXPECT_EQ on Text. An ASSERT there only returns from the lambda, not from the test, and on the worker thread that is misleading. With EXPECT the failure is still recorded and the loop keeps going. The existing size checks of 4u after join still catch short runs, and the later comparisons stay as they are: each language's lengths must not drift while the two alternate.